The fault tests make every write, short write, rename, directory creation and fsync fail in turn for adds, updates, deletes and extractions. They say nothing about the zip engine's new rename operation. A rename rewrites the whole archive the same way a delete does, so it can also break partway through. We need proof that a failed rename leaves the old archive byte-for-byte intact and no temporary file behind, and that a successful one gives the expected renamed members.

Today the fault test file covers add, update and delete through the zip engine and extraction through the other library. Each case uses walkZip: a setup that writes old.zip, an engine call wrapped in a CallRecorder that returns a CallResult, and a check of the resulting members. Rename has its own entry point, orvex_zipeng_rename, taking a ZipRenameRecord rather than a ZipCallRecord. For that reason callEngine probably cannot drive it, and the test has to fill the record and call the entry point itself. The recorder attaches to the record the same way it does for the others. I'll follow the Delete test: build the old archive with oldZip, then walk every fault point.

The case worth pinning down is a folder rename. It rewrites the headers of several members and copies another byte for byte, so both the rewritten-header path and the copy path meet faults. I'll put a small text file and a larger random binary under d/, plus stay.txt outside it, and rename "d/" to "e/". The expected map is the original contents with the d/ prefix swapped for e/. walkZip then checks two things. When the rename succeeds, the archive holds exactly that map. When it fails, the archive must stay unchanged with no temporary file left, which is the same guarantee add and delete already give. The header comment needs updating to name rename among the faulted operations and the all-or-nothing guarantee.